The ticket screens with arrow buttons beside a list do not page reliably to the end and back. This affects the reprint-account list and the two printer lists (redirect printer, choose printer). On a busy banquet, with more accounts or printers than fit on screen, a cashier must be able to reach the last row with the down arrow and return to the first with the up arrow, without skipping or sticking. The ticket screens' tests should check every such list this way, as the staff screens' tests do, at sizes around the edge of a full page.

The reprint screen, FrmReimprimircta, pages its own list. cmdArriba_Click returns when topRow is 1 and otherwise clamps the jump of kPaso rows at 1. CmdAbajo_Click estimates how many rows fit from the grid's height in twips over the height of row 0. It stops only when that estimate exceeds maxRows() + 1, and in every other case it adds kPaso to topRow with no bound at the end of the list. So the down arrow can run past the last row, and the fit test is a rough guess from the header height. The two printer screens use SubirRenglon and BajarRenglon, and FrmRedirigirImpresora hides its arrows by comparing RenglonesVisibles with maxRows(). That makes three screens with two different ideas of where a list ends.

The fix for the screens is to send the arrows through the grid's own scrollUp and scrollDown: a step of kPaso for the reprint list and a step of 1 for the printers. The arrows for redirecting should show only when rowsBelowView() is true. That leaves the end-of-list rule in one place. The hand-written handlers and the std::algorithm include in the reprint screen can then go.

In this test file I want each list checked the way the staff screens are checked. The shared helper in Paginas.h takes a builder, a function from a row count to a ListaEnPantalla holding the form, the grid and both arrows. It also takes a ListaPaginada naming the list and its step, and it reports what fails through PaginasIncompletas. For the reprint list the step is 8; that should agree with kPaso in the screen, which I still need to confirm. The printer lists take 1. I pass nuevaSucursal() as the reset callback, probably so that each row count starts from a fresh demo branch.

Each builder has to produce exactly the requested number of rows. The demo branch already has some, so faltan counts COUNT(*) in the relevant view or table and returns the difference. The reprint builder adds that many banquet tables to Vw_ReimprimirCta through banquete::Mesas. The printer builders call muchasImpresoras, which now takes a count with the old 40 as its default, so existing callers keep their behaviour. If the branch already holds more rows than requested, the difference is negative. The printer loop then adds nothing. What banquete::Mesas does with a negative number needs a look, though the helper probably never asks for fewer rows than the demo branch has. FrmEscogerImpresora is built directly and given setImpresora(1), while the other two come from Mostrada. This mirrors how each screen is opened.

The fixture is currently both the branch setup and the parameterized suite over PantallaEnEstado. A second suite with a different parameter type cannot share it directly. So I move the SetUp into a plain base, TicketsEnPantalla, and derive PantallasDeTickets and the new ListasDeTickets from it. The existing cut-text test keeps its name and its instantiation. The header comment gains a line about paging, as the staff test file's does.

The tests should pin down several things. A list that fits on one page does not move. Each down press lands on the expected row until the last row is in view, and then the list stops there. Up presses step back by the list's step and return exactly to row 1. The staff file's old test, which computed page size by rounding height over row height, also moves to rowsInView and rowsBelowView so that every check uses the grid's own measure.